Encrypted PDFs from revisions that store the password in PDFDocEncoding do not open when the password has characters outside ASCII. Callers pass the password as UTF-8, so "hôtel" or a euro sign never matches the stored bytes. We need a way to turn UTF-8 text into PDFDocEncoding bytes, one byte per character, that reports when the text cannot be expressed, so that such passwords work. Files that open today must keep opening.

Today the text utilities only go one way: `pdf_doc_encoding()` exposes the table from byte to code point, and `decode_text` reads bytes through it. Nothing goes from UTF-8 back to bytes. I'll add `encode_pdf_doc`, which returns an optional string. It works from the table sorted by code point and does a binary search for each character. The table maps several bytes to one code point: the undefined bytes all read as U+0000, and 0x16 reads as U+0017. So when I sort, the byte that reads as itself comes first, and U+0017 encodes to 0x17. A character with no entry, such as a soft hyphen, U+0080 or CJK, makes the whole result empty. So does ill-formed UTF-8, because `next_code_point` gives U+FFFD and that has no byte either. The security handler probably tries the raw UTF-8 first and only then this form, so passwords that work today keep the same keys.

The test has to pin down the round trip. For every byte from 1 to 255 that decodes to a nonzero code point, except 0x16, decoding and then encoding gives back the same byte. It also needs explicit cases. The empty string gives the empty string. "hôtel" gives 0xF4. The euro sign gives 0xA0 and not Latin-1's value. The oe ligature gives 0x9C, and U+0017 gives 0x17. Soft hyphen, U+0080, CJK, a stray 0xFF and a literal U+FFFD must each give nothing. I also add `<optional>` and `<string>` to the test's includes.